Data sheets and drawings write many units in ways the parser rejects or misreads. Thermal conductivity shows up as "W/mK", "W/m-K" or "W/m°C". Specific heat shows up as "J/kgK", "J/kg-K", "kJ/kgK" or "J/kg°C". Torque shows up as "ft-lbs", "in-lbs", "mNm", "MNm", "kgf-m" or "kgfm". Low pressures come as "mmH2O" or "inH2O". Today these either fail to read or, worse, could read as something else: "W/mK" looks like watts per millikelvin. Values copied straight from a supplier's sheet should read as the quantity the writer meant.

The alias table maps spellings the catalogue does not hold to a catalogued unit text with a factor. Each entry also carries a plain ASCII spelling of its own. The table already covers "ksi", "mmHg" and "inHg", the dashed torque forms such as "ft-lb" and "lb-in", and "Nm", "kNm" and "Nmm". It does not cover the plural "lbs" dashed forms, milli- and mega-newton-metres, kilogram-force metres, water-column pressures, or the glued and dashed forms of W/(m·K) and J/(kg·K).

These cannot be left to the compound parser. "W/mK" split naively divides by a millikelvin, which drops the metre altogether and is silently wrong. "kgK" and "m-K" are no units at all, and a dash is not a product: "5 ft - 3 in" is expected to stop at the dash. "mNm" is ambiguous between millinewton-metre and m·N·m. Teaching the parser to guess at juxtaposition would open those ambiguities everywhere. Fixed aliases for the exact spellings people write are narrow and predictable, which is why I am extending the table, as the existing torque entries already do.

Factors need care. The "°C" forms in W/m°C and J/kg°C are temperature differences, so they map to the per-kelvin rows with factor 1.0, not with an offset. mmH2O is 9.80665 Pa, the conventional value. inH2O is 249.08891 Pa. "mNm" is 1e-3 N·m and "MNm" is 1e6 N·m. The "kJ" forms target the kJ/(kg·K) row with factor 1.0 rather than J with 1e3, so the unit keeps its written scale. I still need to confirm that the catalogue has rows whose text is exactly "kgf·m", "W/(m·K)", "J/(kg·K)" and "kJ/(kg·K)". An alias to a missing row would not resolve. I also need to check how normalization treats "°" and "-" before the alias lookup, so that the degree forms actually match.

Tests should read "1 W/mK" as ThermalConductivity 1.0 and make sure it is never the millikelvin reading. "460 J/kgK" should match the existing "460 J/kg·K" case, and "1 J/kg°C" should equal 1 J/(kg·K). The torque tests need "1 mNm" at 1e-3, "1 MNm" at 1e6 and "10 ft-lbs" equal to "10 ft-lbf". The pressure tests need "1 mmH2O" at 9.80665 Pa and "1 inH2O" at 249.08891 Pa. None of the new spellings should collide with an existing entry or a catalogued name.